For pulsed boards (not CW, DCDC or power), the on/off button sends rate and voltage set points that may belong to no one. A board just put in place has not yet reported its values, and off can push the operator's unsent typed rate. On should refuse until each value is known, and off should resend the board's own held rate.

Today the pulsed branch of laser_las_on_off_butt_clicked calls laser_frequency_butt_clicked on both on and off, then laser_volt_on_off. That sends whatever the spin box holds. It could be a value left by the previous board at the channel, or a rate the operator typed but never returned. On is wrong when the new board's readings have not arrived. Off is wrong because it silently sends the typed rate. I want a known check that covers rate and voltage. A value counts as known if it came from the board (loaded or sent) or is an operator entry. If either is missing, the click does nothing and I uncheck ps_ns_on_off_butt and start_stop_button_alt. I do this before switch_turns_on or switch_clicks change, so the sequence state stays clean.

For off, I send the held rate instead. For ps/ns I resend free_rate_held and keep freq_spin as an operator entry if it was typed. If the board's rate is unknown, I send no rate at all. For on, free_rate_held replaces frequency_target unless the operator typed a rate; this covers a unit change that would otherwise distort the box value. Tests should cover: on refused after a new type 21 report, then succeeding once the board reports; off with a rate typed, which must stay shown and unsent; and on after picking MHz over 1500 kHz, which must send 1500000.